A computer registered through another instance a moment ago is not yet known here, so its first link has to go to the store to be judged, along with every link for a room this instance has never heard of. Such links should instead be checked against the store's list of rooms registered lately, with one question at a time shared by all of them. A link flood for made-up rooms should then cost only a bounded wait, while a newly registered computer still gets linked promptly alongside a signed-in account's list, ticket and refresh.

Today `checkLink` decides how a host link is queued. When the room is not in `rooms_`, the first link is judged in the small lane through `admitHost`, and the room is known from then on. So every link naming an unknown room is its own store call. A flood of links for made-up rooms, each under new client keys and networks, feeds that lane one call per link. A real computer that another instance registered a moment ago looks exactly like one of those unknown rooms, so it waits its turn among them.

My plan is to ask a single question on behalf of all such links. I add `roomsRegisteredLately` to `RelayAccounts`, backed by `roomsRegisteredSince` with a window of twice `proofWindowSeconds`, because the registering instance's clock may be behind. The answer is capped at `maxRoomsLately`. A new index on `hosts.created_at` keeps that query cheap. On the gate side, `awaitRooms` parks the link behind the question in flight. If no question is in flight, it starts one.

`roomsAnswered` feeds the list into `knowRooms`, releases each waiter's places and runs its continuation. If links arrived meanwhile, it returns true so `askRooms` asks again. Links that came after a question was sent are never answered by that question, because it may predate their room's registration. That is why waiters split into `roomsAsked_` and `roomsNext_`. A missing answer, where the store failed, still releases the waiters so they fall through to normal judging.

I considered simply widening the small lane. That still spends one store call per made-up room and lets the flood decide who waits. The shared question costs one call per round however many links wait.

The wait itself must be bounded, or the flood just moves there. Each waiter claims a global place under `maxRoomWaiters` plus per-network places, `placesPerNetwork << level` per level. A link over its share gets `judge` and goes straight to `checkLink` as before. Since these places are held off the store queue, the held count in the flood test can now reach the lane's `maxWaiting` plus `maxRoomWaiters`. The link attack's `mostHeld` must grow by that much.

The flood test must pin down the case this is for. After `learnRooms`, I register a second computer, so this instance has not read its room. Each round then links both computers next to the list, ticket and refresh calls. Every known call must still end in 200 or be "link 0", and the count of known calls rises from 40 to 50, one more link in each of the ten rounds. "Every call of the flood is answered" and the held bound still apply. The memory test's comment should now say that a freshly registered computer's first link waits for the list of rooms registered lately and is let in. After that its room is known, and after a restart the listed rooms are known at once. The rest of `queueHostAdmission` now goes through `judgeLink`, and its wiring to `awaitRooms` still needs a careful look.